TRegistry is documented and built as an accessor over a per-user registry file, and that is the only backing it has. On Windows, settings should live in the system registry under HKEY_CURRENT_USER, where users and other tools expect them, and not in a private file. The public interface must not change: same root/current-key model, same readers and writers, same exceptions. The semantics must also hold on Windows: every call sees other writers' completed writes, strings round-trip exactly, and a missing value or wrong type still raises ERegistryException.

Today every TRegistry member that needs storage works directly on the file store. SetRootKey, CloseKey and GetCurrentPath touch only root_ and path_. GetDataType and ReadRaw both lock the process mutex, load the file, look up the value through a local FindValue helper, and then either map the type or raise "Failed to get data" or "Invalid data type". WriteRaw does a read-modify-write and raises "Failed to set data" when saving fails. All of the type checking and error text sits next to the file access, so a second backing would have to repeat it.

I want to split it. Each platform's binding supplies only OpenKey, KeyExists and two primitives. QueryRaw returns false when the key or value is missing and otherwise hands back the type and raw bytes. WriteRaw stores the bytes and raises on failure. The plain path bookkeeping, ValueExists, GetDataType and ReadRaw then move to code both bindings share, so the messages and checks stay identical. I could keep a Windows key handle open between OpenKey and CloseKey, but that would break the "every call reads afresh" model and bring handle lifetime into a copyable class. Instead the Windows side opens the key for each call, the same way the Linux side reloads the file.

The Windows edge cases need care. The system keeps REG_SZ data with its terminating null, so QueryRaw drops one trailing null for REG_SZ and REG_EXPAND_SZ, and WriteRaw appends one for REG_SZ. REG_EXPAND_SZ becomes a known type constant for that reason, though the file store never holds it. A value can grow between the size query and the read, so the read retries on ERROR_MORE_DATA. Data longer than a DWORD can express is refused before the call. Writing after the key has vanished recreates it. The header comment and the QueryRaw/WriteRaw contract need updating to say this. Tests should pin down that a string round-trips without a trailing null, that a value written with its null by another tool reads back clean, that a missing key or value makes ValueExists false, that a type mismatch raises, and that writing into a deleted current key succeeds.